Czech, Slovak and Polish users who print from old DOS programs cannot choose the code page their text was written in. Kamenický, used by T602 and similar Czech and Slovak software, and Mazovia, used by Polish software, both predate 852. With none of the current choices matching, accented letters come out wrong on paper. Both code pages should be selectable per slot under the numbers their users know them by, 895 and 667, with Dutch names and a mention in the tooltip. They should convert bytes 0x80–0xFF to the right characters, matching established reference tables.

A slot's code page currently comes from a fixed list running from 1252 to 1251. That list lives both as the SlotCodePages array and as SpoolerSlot::codePageChoices(), and bytes are probably converted to Unicode through iconv, as the iconv include in the tests suggests. Neither Kamenický nor Mazovia has a number of its own, and the C library does not know them. So conversion through iconv alone cannot cover them, and they need built-in tables in the code-page code. I will key them by 895 and 667, since that is what users call them. Reusing an unrelated number, or picking a nearby page like 852, would print the wrong letters.

Several places have to agree. 895 and 667 go at the end of SlotCodePages and codePageChoices(), so existing defaults and order stay the same. CodePageNames::nameOf gets Dutch names, and toolTip() gets a line for each. IsKnownCodePage must accept both numbers. CodePageToUnicode must pass ASCII through unchanged and use the table for the high half. The upper halves share the box-drawing and Greek/math block with 437, down to 0xFF being a no-break space. So mostly the 0x80–0xAF region differs, and that is where a typo is most likely.

The test should compare every byte from 0x80 to 0xFF of both pages against konwert's kamenicky-UTF8 and mazovia-UTF8 output. It first asserts that each reference string holds exactly 128 characters, so a miscounted literal fails loudly instead of shifting the whole comparison. It also checks that 'A' maps to itself. On the UI side, a test should walk codePageChoices() and require each to have a name starting with "number – " and to appear in the tooltip, so a future entry cannot be added without its explanation.